When the Wayland desktop test for drop-downs and popovers fails, its output says only which assertion broke. Nothing says where the program's windows or popups actually were under Weston, where the pointer cursor sat, or what the screen reader last announced. It also says nothing about whether the test's overall time budget had run out. Diagnosing a failure therefore means rerunning the test by hand. After a failure, the test should print a short account of that desktop state, and it should say whether the failure came from running out of time.

Right now WaylandDesktop can list the views Weston shows. It does this by running weston-debug scene-graph, waiting up to kDesktopStateMs, and parsing each view's role, PID and position rectangle. That data is only used to answer questions during the test, like finding the window. When an assertion fails, gtest prints the expectation and moves on, and the desktop state is lost once WaylandDesktop's destructor stops Weston and the program. So I want to grab that state while the fixture is still alive, and only when the test has failed.

I'll add a describe() method on WaylandDesktop. It walks views(), keeps those whose pid matches m_program.pid() plus the wl_pointer-cursor view, and formats each one's role and rect corners. It then appends m_reader.lastHeard() from the screen reader bus. I'll need to check that ScreenReaderBus actually offers lastHeard() or add it there.

To trigger the report I'll use a small RAII guard rather than wrapping every ASSERT. An ASSERT returns early from the test body, so a guard's destructor still runs. It is declared after the desktop, so it is destroyed before the desktop and the desktop is still up when it reports. The guard checks ::testing::Test::HasFailure() and prints with printf, which is why cstdio gets included. Copy and assignment are deleted, since it only holds a reference.

There is a timing catch. The test will now run under a shared deadline, so I'll create a DesktopTestTime at the top and make the weston-debug wait use orvane::test::within(kDesktopStateMs) instead of a fixed timeout. If the failure came from the budget running out, that deadline is already spent, and describe() would get zero time for weston-debug and report nothing useful. So the guard first records whether time was spent, then resets testDeadline() to a fresh QDeadlineTimer of kDesktopStateMs, and finally prints. It prefixes "the test's time ran out; " when that was the cause. DesktopTestTime, within() and testDeadline() belong in the shared test helpers and need checking or adding there.

Edge cases: if the program never started, its pid won't match any view, so only the cursor line, if any, appears. If weston-debug hangs, it is killed after the bounded wait. To verify, I'll force a failing assertion once and confirm the report shows the program's views and the cursor line. I'll also check that a passing run prints nothing extra, and that a run whose deadline expired is labelled as having run out of time.